When the runtime directory cannot be used, the local room always falls back to /tmp/svw-<uid>. If that path already exists and is not private, for example because another account created it first or its permissions are wrong, the room simply cannot be entered. The user gets no other place to meet and no clear account of why. The fallback should honour the system's temporary directory setting and should have a further private place to try. When every place is refused, the user should get one readable explanation that covers all the refusals and says how to fix it.

Today defaultLocalRoomDirectory() uses XDG_RUNTIME_DIR plus "/svw" when that variable is absolute, the directory stats cleanly and privacyProblem finds nothing. Otherwise it hands back "/tmp/svw-<euid>" without checking anything. The LocalRoom constructor later runs preparePrivateDirectory on whatever it got. If that path is held by someone else or is not private, the room is refused and there is nowhere else to go. So one squatted path in a shared directory is enough to deny the user the local room. The hard-coded /tmp also ignores TMPDIR.

I want the function to try places in order, checking each one as it goes. First comes the runtime directory, which is passed over quietly as before. Next is QDir::tempPath() with "/svw-<euid>", run through preparePrivateDirectory. Last is $HOME/.cache/svw-rooms. I create ~/.cache with mode 0700 first, because it may be missing, and I ignore that mkdir's result because preparePrivateDirectory reports the real problem. If HOME is unset or not absolute, I record that as the reason instead. Checking here means the directory gets created as a side effect, which is fine because the constructor would prepare it anyway.

When both fallbacks are refused, I still return the temporary path, so the caller's own check fails as before. The new optional out-parameter collects both refusals into a single sentence. Each reason loses the "The local room cannot be used: " prefix, if it starts with it, and its final full stop. The sentence then tells the user to remove the temporary path or to point XDG_RUNTIME_DIR at a private directory. The LocalRoom constructor needs to pass a string when no directory is given and surface it, probably as trouble text.

Tests should set TMPDIR to a directory containing a non-private svw-<uid> and point HOME at a scratch directory, then expect ~/.cache/svw-rooms to come back. They should also check that with both refused, the problems text names both reasons and the temporary path.